The tray's 显示/隐藏主窗口 command, chosen from the icon's menu or done by a left click on the icon, does not reliably toggle the main window. With the option to hide a minimised window to the tray off, a shown window only goes to the task bar. With that option on, a minimised window is minimised again instead of coming back. A window hidden to the tray can also reappear and then be minimised again by the window manager. The command should hide a shown window to the tray, bring back a hidden or minimised one, and the result should stay put.

Today OnShowMainWnd's first test looks only at IsWindowVisible. For a visible window, when the tray can be used and m_bMiniToTray is set, it sends SC_MINIMIZE_CMD and leaves the hiding to the minimise path. Otherwise it sends restore if the window is iconic and minimise if not. A minimised window still counts as visible, so with m_bMiniToTray on it is minimised again instead of restored. With the option off, a shown window never reaches the tray, even though the command names the tray. I want the test to be "visible and not iconic". Such a window goes to the tray whenever CanHideToTray holds, and falls back to SC_MINIMIZE_CMD only when it does not. Any other window, hidden or iconic, falls through to the existing show and restore code.

How it hides matters too. OnClose already hides to the tray by saving m_nSizeCmd into m_nLastSizeCmd, marking m_nSizeCmd as SC_MINIMIZE_CMD, and then calling ShowWindow(SW_MINIMIZE) followed by SW_HIDE. Under a real window manager the minimise probably gets reported late, once the window is back on screen, and minimises it again. So I move that logic into one HideToTray that records the state as minimised but only hides the window, and both OnClose and OnShowMainWnd call it. The header needs the declaration. Because m_nLastSizeCmd is still kept, SC_RESTORE should bring back the window's earlier state. The minimise path itself, through m_bMiniToTray, still needs a look for the same late report.

A window-manager test should drive the command both ways: through the icon's menu, answered with its key M, and through a left click. It should check that the window ends hidden or shown and still is after settling for a while. With m_bMiniToTray off, it should check that a window minimised to the task bar comes back and that a shown one goes to the tray.